When the screening blanks a sentence that holds a word of bad sense, it also overwrites that sentence's punctuation. The clause breaks vanish, and the blanked run can merge with the clauses around it. Punctuation should survive screening so that clause boundaries stay intact and citations come out right.

Today `screened` copies the text and, for each sentence holding a bad-sense word and each proper name, runs the `blank` lambda over the span. That lambda replaces every two-byte GBK character with kBlank, and that includes the full-width marks such as ，。！？；. Those marks are what separate clauses. Once they are gone, a blanked sentence probably reads as one long run fused with its neighbours for whatever later splits on them. I keep the replacement in place and byte-for-byte, so positions and lengths still match `content`. The only thing I add is a skip for characters whose lead byte lies in 0xA1–0xA9, GBK's symbol and punctuation rows. Single-byte characters were never touched, and that stays so. I update the header comment to say the marks are kept.

Nothing else needs to change in how the result is used, since lengths are unchanged. I want an end-to-end test that pins down the effect on citing. On the poetry page, a name made from 李白's 静夜思 should cite 静夜思 first. That must hold when both characters sit in one clause (明月), when they span two (月思, across 举头望明月，低头思故乡), and for 思乡.